The test suites each carry their own copy of small fixture helpers. The crypt tests and the zip/unzip tests both define an identical local helper that produces deterministic, incompressible bytes from a seed. Similarly, two places build the same test secret store (Hint.dat and PWD.dat holding the fixture connection), and the two copies differ in how they check failures. I want one shared definition of each, in the common test support code, so that fixtures cannot drift apart and new tests don't need to paste them again. Test behaviour and the data they generate should stay exactly the same.

The crypt test file currently has a file-local RandomBytes(size, seed). It seeds a std::mt19937 with the seed and fills a string of the requested size with the low byte of each draw. The zip test file has a byte-for-byte identical copy. The crypt tests use it for export round trips at sizes around the block and the 1 MiB streaming buffer, for the owner-only export test, and for the failure cases. The zip tests use it as noise that deflate should not shrink. Two copies of a generator that many expected results depend on is a maintenance trap. If one copy is changed, the two suites silently stop agreeing about what "random" data is.

The simplest fix is to move the function unchanged into the kvtest namespace next to ReadFileBytes and WriteFileBytes, and declare it in the shared header with a short comment: incompressible, and the same output for the same seed. The call sites then qualify it as kvtest::RandomBytes. I am keeping the exact algorithm and the unsigned seed parameter so every generated buffer is identical. That matters here. ZeroPadded(RandomBytes(5000, 3)) is compared against decrypted output, and the zip tests' stored-versus-deflated expectations rely on the noise really being noise. The header probably already pulls in <string>. The implementation file needs <random> for std::mt19937, which I still need to check is included there. Once the copies are deleted, the test files may no longer need <random> themselves; I should look, but leaving the include is harmless.

The same duplication exists for the secret store. CTestInstall's constructor builds SECR_INIT_PARAM and SECR_DB_INFO inline, with the fixture host 127.0.0.1, port 5433, database kvconn and password pa&ss, and calls the generic eSecrSavOper with op codes. Another test file has its own WriteStore(dir) doing the same through the typed eSecrSavOper_Create, _Init, _SetDBInfo and _Release entry points. I will turn that into a shared WriteTestSecretStore(dir) that uses the typed calls. Create and Init will use ASSERT_EQ, because nothing after them can succeed if they fail. The installer fixture calls it with its Server directory, and the station fixture calls it with its export folder.

No new tests are needed. The existing ones are the check: the crypt and zip suites must still pass with identical seeds, and the installer and station fixtures must still produce a store that the code under test reads back as the same connection.